Direct row deletes are policed by a test that allows whole source files. Any new DELETE added to one of those files passes without review, and the list drifts from the code. I want each routine that deletes by its own statement, including the address merge, to be marked where it does it.

Adressenzusammenfuehren merges source addresses into a target. It runs its statements through the schritt lambda for each entry in quellen, and one of those steps drops link rows the target already has. Today that delete is allowed only because the test's file-level allow list names the file with the reason "a merge drops the link rows its target already has". The same coarse allowance covers the deletes in Zeilenloeschen, Verknuepfungensetzen, the address search, the text field usage, the export and invoicing runs, and the superuser's SQL and range delete.

I'll put a scoped marker object from the new Loeschstelle header at the start of each deleting routine, and here just before the loop over quellen. That lets the test tie each DELETE to its enclosing routine, probably via routine(), instead of to a file. I'll place it once per routine rather than at every statement, because the check reads routines and not lines. The marker is declared as a const object. Whether it also does anything at run time still needs a look in its header.

The test has to find DELETE text even when the compiler joins adjacent string literals. It must not stop at character literals such as '"'. It should report the file and line of any DELETE inside a routine that lacks the marker, and it should accept every routine that now carries one.